Photos can be rated with stars but not flagged or colour-labelled while culling. Users want single keys in the viewer and compare views to pick, reject or clear a flag and to toggle red, yellow, green or blue labels. The status bar should confirm each action, and a failed save should be reported.

AppState has ratings through updateRating and a StarRatingStore whose failures reach the status line. A culling mark store, m_cullingMarks, already exists and is reachable through cullingMarks(), but AppState gives the views no item-based way to read or set flags and labels. I want setFlag and setLabel to take a list of items and send them to the store as one batch (setFlags/setLabels), so that a multi-selection is a single store change. A test should count marksChanged to confirm there is one per call. The label toggle applies only when every item already has that label. With a mixed selection, the chosen label goes on for all of them.

markByKey maps the letters P, X and U by key code. The labels are found by matching the key's text against the characters "6789", which keeps layout differences out. A "5" returns false. Changing the flag leaves the label alone, and the reverse holds too. The status text uses labelText. I also need to connect saveFailed to a status message.